The gallery builder can lay out its index page only as a plain list, a list in a table, or thumbnails in a fixed-column table. That table has set row counts and borders, and it doesn't adapt well to narrow or high-density screens. Users want a new index layout that shows thumbnails in a responsive grid. They want it picked like the other index types, and they want it to create and clear thumbnails the same way the thumbnail table does, so galleries look right on modern devices.

The index writer switches on TIndexKind in three places. IndexOpening and IndexClosing emit the wrapper markup around the entries, and WriteEntry dispatches each picture to a per-kind writer. WriteThumbnailCell handles the table form. Adding a Grid kind means each of these switches needs a case. Otherwise the grid opening and closing would fall through to the empty default, and the entries would be silently skipped. I'd rather keep the grid markup (opening, closing, and each figure) in its own GridIndex unit than grow the table-building strings here. The grid has no rows, borders or column count, so it shares little markup with the table.

WriteGridCell reuses the thumbnail path logic. It builds the picture path from ImagesFolder, and when CreateThumbs is set it asks run.sink.MakeThumbnail to produce the thumbnail under ThumbsFolderPath. It then calls GridThumbnailSize to get the width and height. I want those figures in the markup so the browser can reserve space before the images load. It finally writes GridFigure with the link href and description. The size lookup probably has to cope with a picture it can't read, since width and height start at zero.

Elsewhere, the pipeline has to produce a double-size thumbnail for high-density screens when the kind is Grid. The window rules have to split thumbnail controls into those that apply to both layouts and those that apply only to the table. The thumbs-folder clearing option should also be allowed for Grid. Tests should pin down that a Grid index wraps its entries in the grid opening and closing. They should also check that each entry writes a figure with the looked-up dimensions, and that thumbnails are requested only when CreateThumbs is set.